The engine's audio path is too expensive per sample. Every input pair goes through the gate, preamp, compressor, equaliser, dry high-pass, modulation detector, filter, send routing and meters one frame at a time, so each stage reloads and stores its state on every sample, and the SIMD lanes do almost no work. I want the engine to process audio noticeably faster while producing exactly the same output, sends and meter readings as now. This covers hosts that pass the same buffers for input and output, missing input channels and a missing right output.

Right now `Engine::process` walks the host buffer one frame at a time. Whenever `ctx.controlCounter` reaches `kControlBlockSize` it runs `controlBlock`. It then calls `processSample` with one sanitised input pair. That function calls `dynamics.process`, `equaliser.process`, two scalar `processDivide` high-passes after `softClip`, `modulation.detect`, `filter.process`, and advances five `ParamRamp`s. It checks `sends.full()` before each `sends.write`, writes the direct output and updates both meter holds. Every stage pays its call overhead and its state traffic once per sample, and nothing between control blocks can stay in registers.

Control blocks are the only points where parameters change, so I can cut the host buffer into stretches that run up to the next control block. Each stretch gets at most `kControlBlockSize - controlCounter` frames, and I run each stage over the whole stretch before the next one starts. To carry the signal between stages I need engine-owned buffers of `kControlBlockSize` frames. One holds the chain signal, which is the dry signal after the high-pass. The others hold the filtered signal, the left compressor input and the selectable meter's source. The dynamics, equaliser, modulation detector and filter all need stretch forms that work in place or write to an output array. The dynamics form also needs a way to report the compressor input and, when the meter asks for it, the overdrive output. The preamp, the compressor and the SVF state can then copy their ramps and state into locals, loop, and write them back. I'm choosing stage-major loops over keeping the per-sample call and only vectorising inside it, because the per-frame load and store of state is the cost I want to remove. I'm doing the dry high-pass as one two-lane `_mm_div_ps` loop rather than two scalar `processDivide` calls. I'm keeping the divide so the results stay bit-identical.

The host may alias the input and output buffers. That is why I read and sanitise every input frame of the stretch into the chain buffer before any output is written. Null `inL` or `inR` still become silence, and a null `outRight` is still skipped. Routing gets its own function, because main and send each pick the filtered or the dry buffer, and the ramps are advanced in the same per-frame order as before: delay level, delay power, reverb level, reverb power, then the dry mute. That order keeps the values identical.

The meter source needs care. An out-of-range `meterSource` defaulted to the sanitised left input, so I fill the meter buffer from the chain before the dynamics run. The compressor-out and equaliser-out sources get snapshots between stages. Overdrive gets filled inside the dynamics. Send sum and output peak get filled in routing. The holds then run over the stretch, leaving `compressorInput`, `selectable` and `outputPeak` at the same final values the per-sample code would leave.

I'm dropping the per-frame `sends.full()` check and writing at `sends.count + j` directly. This is only correct if the send buffers hold at least a control block and get flushed at every control block. I still need to check that `controlBlock` calls `finishStretch` or an equivalent. If it doesn't, the buffers can overflow.

A test should run the old per-sample path and the new one side by side and require bit-identical outputs, sends and meters. It should use buffer lengths that are not multiples of `kControlBlockSize` and host calls that split control blocks, with in-place buffers, null inputs, null right output, NaN and infinite input, every `meterSource` value including an unknown one, and ramps that move during a stretch.